The log entry record tests are long and repetitive, and they are harder to read and extend than they need to be. They decode little-endian values with a private helper that duplicates what the shared test utilities now provide. They check each field offset and each time-format case with a separate near-identical assertion, and a failure does not say which offset or input broke. The present-time test also sets up the time zone and fixed clock by hand. I want the same coverage, expressed compactly, with failures that name the offending offset or input.

Today the record test file defines its own U32At, which assembles four bytes into a uint32_t, and F64At, which builds a 64-bit value from two U32At calls before copying it into a double. Every integer field check casts U32At's result to int32_t at the call site. The shared test header is gaining a general LittleEndian(b, n) that reads n bytes low byte first. Keeping a second, hand-rolled byte assembler here duplicates it, so I'll use the shared one. I32At becomes a one-line wrapper returning int32_t(LittleEndian(b + at, 4)), and F64At takes LittleEndian(b + at, 8) directly before the memcpy.

The conversion keeps the same meaning. LittleEndian fills only the low 32 bits for n of 4, so narrowing to int32_t wraps exactly as the old uint32_t-to-int32_t cast did. That wrap matters for the negative fields, -30, -2 and -5. For the doubles, the eight bytes come out in the same order as the old pair of halves, low word first, so the bit pattern handed to memcpy is unchanged.

The FieldsSitAtTheirOffsetsLittleEndian test is a run of EXPECT_EQ lines that differ only in offset and expected value. I'll turn them into two small arrays of offset and value, one for doubles and one for 32-bit ints, each checked in a loop that streams "at " plus the offset. Without that message a failure inside a loop would only report the values, not which field was wrong. The ints table collects every integer field that had its own assertion: 16, 20, 5800, 5804, 5808, 7256, 7260 + 4 * 361 and 9128. I'll carry their comments for latEnergy[0][0] and latDaylightMinutes[1][180] into the table. The single-byte checks stay as plain assertions because they test byte order, not values: the latEnergy bytes at 5808 + 4 * 361 and 5808 + 4 * 361 + 2, and the user number bytes at 8868 and 8871. The string checks stay too. Moving the "made" check below the user-number bytes is only grouping; the order of independent expectations does not matter.

The TwelveHourClockAndDayWithoutLeadingZero test gets the same treatment. Its four input and expected-output pairs go into a two-column table, with ASSERT_TRUE on FormatEntryTimeText streaming the input text. Keeping ASSERT rather than EXPECT is deliberate. If formatting fails, out is not meaningful, and comparing it would only add noise. The cost is that the first failing case stops the test, which is acceptable here.

The PresentTimeComesFromTheClockInEnglish test currently sets TZ to UTC0, calls tzset, resets the logbook state, fixes gFixedTime to 1078218300 and installs FixedClock. Other tests already get that setup from a fixture. I'll make it a TEST_F on LogbookTest and leave a comment saying the fixture sets the zone to UTC and the clock to 2004-03-02 09:05:00. I still need to look at LogbookTest itself to confirm that it really does both, and that it resets the logbook state. Otherwise the expected "9:05 AM" text would silently depend on the host zone. The setlocale call inside the test stays as it is.

Production code does not change, so the tests must pin down exactly what they pinned before: every offset with its expected value, the low-byte-first layout of latEnergy and the user number, the strings at their offsets, the round trip that follows, and the four formatted times. After the rewrite I'll compare the tables against the old assertions one by one, so that no offset or value is dropped or mistyped.